When Find Next hits a match, the match is selected and scrolled into view. The find or replace dialog stays where it is, though, and often sits right on top of the text it just found, so the user cannot see the hit without dragging the dialog away. This happens in the SQL editor's find dialog, the replace dialog's find, and the messages page's find. After a hit, the dialog should step out of the way of the found text and stay fully on screen. If it already leaves the match uncovered, it should not move at all.

Today a successful search in the controller ends with SelectMatch, on either the editor or the messages view. That selects the text and lets the view scroll it into sight, and nothing more happens. The dialog is a separate top-level window, and nothing tells it where the match landed. So when the user has parked it over the lower part of the view and the next hit scrolls to the last lines, it covers that hit. The fix has two halves. The controller has to work out the match's rectangle in screen coordinates after selecting it. The dialog has to move itself clear of that rectangle.

I want the placement itself to be a pure static function, FindReplaceDialog::PlaceClearOf(frame, found, screen), that returns the new top-left. That way the geometry can be tested without windows, fonts or a window manager. Folding it into the dialog's move logic would force every rule to be checked through real widgets, which is slow and depends on the platform. The rules the table pins down are these. If the frame does not intersect the found rect, it keeps its position. If it does, it goes just below the match, keeping its x: with found at y 120 and height 16, the frame moves to y 144. If that would run off the bottom of the screen, it goes just above: a 150-high frame over a match at y 700 lands at 542. If neither side has room, it takes the side with more space. With a 700-high frame and a match at y 300, below has more room, so the dialog goes to 324 even though it then overhangs the bottom. Horizontally, it is pulled back inside the screen: x 900 with width 300 becomes 700.

Each find routine should call one helper, say Found, overloaded for QPlainTextEdit and ResultTextView. It selects the match and then calls the dialog's KeepClearOf with the on-screen selection. For the editor, the rectangle is the union of the cursor rects at the selection's start and end, mapped from the viewport to global coordinates. If the selection covers several lines, it widens to the viewport's width. The messages view does not offer a cursorRect the same way. There I can take the caret rectangle from Qt::ImCursorRectangle, which sits at the end of the selection, and extend it left by the horizontal advance of the selected text. That works because a find string has no line break. The replace dialog's find path probably runs through the same editor routine with a different dialog. I still need to check that it passes its own dialog, so that the one that moves is the one on screen.

KeepClearOf has to use the dialog's frame geometry, not its client geometry, because the title bar also covers text. It also needs the available geometry of the screen the dialog is on. The rectangle must be taken after the view has scrolled, or it will point at where the match was before the scroll.

For tests, the table-driven case covers the five placement rules against a fixed 1000 by 800 screen. The integration test fills both views with 40 lines and puts the target on the last line. It opens each of the three dialogs, moves it over the bottom of its view, and first asserts that it really intersects the view. Then it clicks FindNextButton. It checks that no prompt appeared, that the selection is the find text, and that the match's centre lies inside the view. The key check is that the dialog's frame no longer intersects the match. Each case hides its dialog afterwards so the next one starts clean.